Saving the machine conditions rewrites any condition entry this program cannot read as "stored", so a user's typo is silently replaced. Entries like "wobble rpm=1480" or "imbalance rpm=abc" should stay exactly as written, so the user can still see and fix them.

In SaveConditions, a point with an assignment gets its formatted condition written. Any other point whose key already exists in the section gets "stored" written over it. Unreadable entries load as the stored waveform and never appear in AssignedConditions, so every save replaces them with "stored". A real reset, such as the trainer setting point 4 back to stored, does need that overwrite, or the old condition would come back on the next load.

To tell the two cases apart, I re-read the text at save time and run ParseCondition on it. I write "stored" only when the text parses, meaning the file held a real condition that is no longer assigned. I prefer this to keeping a set of bad keys from load time, because it needs no extra state and, assuming loading uses the same ParseCondition, it follows the same rules. An empty value like "HF=" probably fails to parse as well and then stays as it is.

The test should cover an out-of-range rpm (30001, next to the accepted 30000) that is kept, a readable entry reset to "4=stored", and a second save that produces an identical file.